Songs that use the sustain pedal convert badly. When the pedal is down, every held note is stretched to the pedal's release, with no regard for how many notes the target phone type can sound at once. A pedalled piano part can then pile up more held notes than the type has voices for, and later steps may drop notes the song really plays. On MFM, a pedal-lengthened note can also run past the longest gate the format writes in one piece, so it is struck again. The pedal should stay within the type's voices and never make a note longer than the format can write whole.

Today `PrepareSong` converts the song to format 0 and calls `song.ApplySustainPedal()` with no arguments. The pedal then lengthens every note it holds up to the release, with no limit. After that, the lengths are scaled by `lengthPercent` and the resolution is set to `p.division`. On a sixteen-voice type, something later thins the song down to the notes it can sound at once. Once the pedal has made the held notes overlap, that thinning no longer tells what the song plays from what the pedal only stretched, so real notes can be left out. MFM has a second problem: a gate longer than the format holds is struck again, which a held chord should never do.

I want `ApplySustainPedal` to take two limits, a voice count and a longest length in ticks, both defaulting to 0 for "no limit". That way the existing test and any other callers keep their behaviour. With a voice count, each channel keeps at least the most notes it sounds without the pedal. Pedalled channels share whatever voices the song leaves free, so the pedal never costs a note the song plays. When a channel runs out, the note held longest is ended where the new one sounds. I could have left this to the existing thinning step, but that step works after the fact and cannot know which overlap the pedal caused. Limiting the pedal itself keeps that knowledge where it exists.

The voice count comes from the output format. I take `voices` if it is set, else `voiceCeiling`, else `channelRows`, and 0 means unlimited. In `RunSingle`, sixteen voices are fifteen melodic parts plus the drums' channel, following `KeepFirstSlots`, so I cap the count at `MobileData::kTuneChannels - 1`. `std::min` with a 0 still gives 0, so "no limit" survives the cap. `RunMulti` passes the format's count unchanged to both branches. `PrepareMultiTrackSong` gains a `voices` parameter, defaulting to 0 in its header, and forwards it.

The longest length has to be expressed in the song's ticks at the moment the pedal is applied, which is before the lengths are scaled and the resolution changes. So I add a `longestGate` column to `kPreparations`. It is 255 for MFM, whose division is 48 and `lengthPercent` is 80, and 0 for every other driver. I convert it as `(longestGate - 2) * 100 * song.division / (lengthPercent * division)`, done in `long long` so it cannot overflow. The two ticks spare absorb rounding in the later scaling. When the column is 0, no length limit is passed at all.

There are a few edge cases. The drum channel's "own" count is probably best taken as its number of distinct keys, since those sound apart. A song that never presses the pedal should come out unchanged. A format with no voice information must behave exactly as today. The MFM limit should only ever shorten what the pedal added, never a note as written.

The unit test should pin both limits on one small pedalled line. Take three notes held by the pedal in one channel that plays one at a time. With two voices, the first note ends where the third starts. With a longest length of 30, each pedal-stretched note stops at 30 ticks while the last, held only 20 ticks, ends at the release. Tune fixtures with a pedal held throughout, and a pedal changed each bar, would let end-to-end tests check that piano pieces keep every note and that MFM never restrikes a held chord.